A shop whose price levels 2 to 5 are left at a minimum quantity of 0 gets wrong prices on sales. If all levels are 0, the line is priced at 0. With a gap in the levels, an unused level overrides the real price. Levels set to 0 should count as unused, so a fresh shop sells at its first price. The product register should also stop showing "x 0" beside unused levels.

QuantityBreakPrice walks the levels from 5 down to 1 and returns the price of the first one whose scale the quantity reaches. Any quantity is at least 0, so a level 2 to 5 left at 0 always wins. With levels {1, 10, 0, 0, 0}, level 5 catches a quantity of 30 and returns its price instead of level 2's. DocumentEntry::applyQuantityBreak works around only one case: it skips pricing when every level is 0. That leaves mixed settings broken, and other callers get no protection at all. I'd rather fix the rule once, in one place. Level 1 (index 0) is always in use, and a level 2 to 5 with scale 0 is not. QuantityBreakPrice skips the unused levels, the guard in applyQuantityBreak goes away, and the register's "x n" column uses the same rule so unused levels show nothing.

Level 1 keeps its scale test. When it is 0, a fraction like 0.5 still reaches it and gets the first price. When it is 1, a quantity below 1 still gives nullopt. The test should check all zeros at 3 and at 0.5 (price 100), two levels in use at 30 (95), and a gap {1, 0, 12, 0, 0} at 8 (100) and at 12 (90).